The scene drawing test file ends by closing its namespaces, then reopens them only to declare a separate, empty fixture for one primitive-parts test. That test also spells out the testing:: prefix and a raw navy qRgb value, unlike the tests around it. Fold it into the existing SceneDrawingTest so the file reads as one suite with one style and less boilerplate.

Right now the file closes the anonymous namespace and vantor after the PlayEachSpinsKorvaldeMatrices test. It then reopens both just to declare PrimitivePartsTest, an empty subclass of testing::RenderTest. The one test in that fixture, which checks that ALL parts (8) draws the whole shape and that a single cap draws less, uses testing::SceneBuilder, testing::CountPixelsNotColoured and qRgb(0, 0, 128). The SceneDrawingTest tests above call the same helpers without the prefix and use kNavy. I'll remove the namespace close-and-reopen and the extra class, and rename the test to SceneDrawingTest.PrimitiveAllPartsAndSingleParts so it sits in the existing fixture.

This assumes SceneDrawingTest gives access to camera, Draw and the unqualified helpers. The neighbouring tests suggest it does, probably through a using-declaration or by deriving from RenderTest, but I should confirm that and also that kNavy equals qRgb(0, 0, 128). The assertions stay the same: more than 1000 non-navy pixels for ALL, and for one cap a count above zero but below ALL, for both Cylinder and Cone. The test's full name changes, so any gtest filter that names PrimitivePartsTest needs updating.